Triangles drawn to 16-bit targets (R5G6B5 and X1R5G5B5) draw nothing today. Table entries 64 to 127 stay empty after loading all fillers, so such draws only raise a debug assertion. 16-bit surfaces need to render through the same family of fillers as the 32-bit ones.

Right now SWTri_AddAllDrawTriFuncs fills only entries 0 to 63. EntryOf returns nullptr for any entry at or above 64, and FillerOf static_asserts that the format slot is below 2. A 16-bit dispatch lands on an empty entry, and SWTri_DrawTriangle asserts and draws nothing. I want FillerOf to handle slots 2 and 3 by instantiating SWTri_Frame over uint16_t with SWTriPixelStep16, which comes from a 16-bit pixel include. Then EntryOf can canonicalise every entry with no special case. The canonical mapping already masks the format base with 96, and the untextured no-op folds to entry 0 from every format. Its comment should say that this holds on all four formats. The header comment must stop saying that 64 to 127 are left empty.

The test helper target becomes a template over the pixel type, so there is a 16-bit target with guard words. Tests should pin down three things. Each feature combination should route to entry 64+flags for R5G6B5 and 96+flags for X1R5G5B5. The guards should stay intact. A textured quad should actually draw through the family on both 16-bit formats.